Recovery after a crash or kill does nothing for files whose names are long. Hidden names for a leaf of 200 bytes or more are cut to fit, and recovery cannot tell a cut name from a whole one. So stray parts, copies, swaps, drops and marks for such files are left in the album folder forever, and a file moved aside is never put back. Recovery should treat these leftovers like those of short names: clear what can be cleared, and restore a moved-aside original when its full name is known. When only part of the name is known, it must never write a file under a guessed name.

Today `ListLeftovers` takes only the folder. It keeps every hidden name that `LeftoverName::parse` accepts, as long as the role is not Kept. The naming side now gives a leaf of 200 bytes or more a hidden form built from its first bytes, a "~" and a digest, and `parse` reads that form back with a `cut` flag and a `standsFor` check. So these names will now reach recovery. The rest of recovery assumes that `leftover.leaf` is the real file name. It stats it, moves files back to it, builds backup names from it through `BackupNaming`, and matches it against other names in `SecondNameIsItsOwn`. With a cut leaf, every one of those steps would act on a name that does not exist.

The first step is to turn a cut leftover back into a whole one wherever possible. Once listing is done, and only if some leftover was cut, I go through the folder's names again. I also go through a new `leaves` list that callers of `RecoverLeftovers` can pass. Each cut leftover whose `standsFor` matches a name is replaced by a whole `LeftoverName` with the same role, keepOriginal and inode. The folder alone is not enough. A file that was moved aside no longer has its name in the folder, and the writer that is about to use that folder is the one that knows the leaf. I considered storing the full name somewhere, for example in the mark, but that would not cover the other roles, and the digest already lets me check a candidate exactly. The second pass costs nothing in the common case, because it only runs when something was cut.

Anything still cut after mapping gets only the handling that needs no name. In `RecoverMarkedFiles`, a cut mark is treated as `MarkedFile::Gone` without calling `PutBackFromCopy`, since no file in the folder has that name. In `RecoverOther`, an authored file that is not to be kept is still removed. The backup move runs only for a whole leaf, so a cut file that would have become a backup stays where it is. An Aside whose leaf is still cut also stays, because neither its own name nor a backup name is known. Parts, copies, drops and a new file that never took its place still go. These are the cases the header comment should spell out.

`SecondNameIsItsOwn` also has to change. For a whole leaf, another hidden name counts as the same leaf when it `standsFor` that leaf, so a cut sibling is still found. For a cut leaf, only another name cut exactly the same way matches. Comparing the name itself against the leaf, or asking `naming.numberOf` whether it is a numbered backup, makes sense only when the leaf is whole, so those checks have to be skipped for a cut one.

Outside this file, the header declaration gets the new defaulted `leaves` parameter. The callers that write into a folder probably should pass the leaf they are about to write, and that still needs a look. The writing strategies switch to a shared fresh-name claim helper, and I should confirm that it retries on EEXIST the way the old loops did.

Tests should pin down the following. A long-named Part or Copy is removed when the file exists in the folder. A long-named Aside goes back when its leaf is passed in `leaves` and the folder no longer has that name. The same Aside stays untouched when no leaf is given. A cut mark is reported as gone. A cut leftover never produces a backup or a file under the cut name. Two long leaves that differ only at their end are not confused with each other.